The start-up settings (error log path, whether queries are editable, the machine section, the current user, the command line) and the flat-toolbar preference live in global variables. Reading and writing the settings file and styling forms all go through that shared state. Tests therefore have to reset globals before each case, and any two pieces of code can step on each other. The start-up values should belong to the main window and be passed in explicitly. The flat-bar preference should follow the main window rather than a global. Behaviour and defaults stay the same.

Today LeerIniInicio reads the "Inicio" section straight into the globals ArchivoErrores and EditarConsulta. GrabarIniSalida writes those same globals back, and AplicarEstiloFormulario reads BarrasPlanas to decide the StyleBar property and autoRaise on the tool buttons of UtilTeb1, TBarRep1 and Util0011. frmMDI::MDIForm_Load fills SeccionEquipo and UsuarioActual, and takes the command line from LineaComandosPrograma. Everything is coupled through EstadoGlobal. The tests show the cost: the Arranque fixture clears UsuarioActual by hand and assigns LineaComandosPrograma, and the settings test pokes EditarConsulta before its first and last reads.

I'll gather the start-up values into one state object that main builds and hands to frmMDI by value. The window keeps it as inicio_ and exposes it through inicio() for tests. LeerIniInicio then takes that object by reference and GrabarIniSalida takes it by const reference. The paso steps stay as they are, so a bad Boolean still leaves that one step undone while the rest run. ConectarBaseDatos also needs the state. Rather than letting it pop a dialog on failure, I'll give it an AvisoOperador to fill and have frmMDI show it. That probably means touching the DialogosQt side too.

BarrasPlanas is harder. AplicarEstiloFormulario is called on many forms that know nothing about the start-up state, so threading a parameter through every caller would be noisy. The style naturally belongs to the main window, so I'll store it as a Qt property on that window. fijarBarrasPlanas sets the property, and barrasPlanas() reads it through plataforma::ventanaPrincipal(). When there is no main window or the property was never set, it falls back to true, which I'm taking to be the old default flat look; I should check the old initial value of BarrasPlanas. The flag is read once per AplicarEstiloFormulario call, before the toolbar loop. frmMDI sets it right after the connection succeeds, from inicio_.barrasPlanas.

Edge cases: fijarBarrasPlanas with a null widget does nothing. With no window registered, forms get flat bars. The frmMDI early return still runs before the bar loop, as it does today. Other callers of the removed globals, such as other forms reading UsuarioActual or SeccionEquipo, still need a look. They should probably move to ctx_, which already carries usuario and seccionEquipo.

For tests, the settings test should use a local EstadoInicio and keep its four checks: the default path of carpetaUsuario() + "TbErr.Log" with editarConsulta true, reading without writing the file, the round-trip through GrabarIniSalida, and a non-Boolean value leaving editarConsulta as it was while the log path is still read. The style test must register a QWidget as the main window, toggle the flag with fijarBarrasPlanas, check autoRaise and StyleBar, then unregister the window so later tests aren't affected. The start-up test should read usuarioActual and seccionEquipo from w.inicio().